The Tools menu has a SHA1 center entry, but it has nowhere to go: no tool lets the user compute a file's SHA1 and check it against the known game databases. Users want to choose a file, see its hash, and see which known entries match. From a match they should be able to open that game's properties read-only, or jump to it in the main list. This is the easiest way to tell whether a dump is a known good copy and where it lives in their profiles.

The tool table in this file pairs each menu id with a guard predicate, an opener function and a pair of flags that seem to control list refresh after the dialog closes. Each opener follows one pattern. It builds an operation object from pieces of CCorvaneLauncherApp, such as the store and the texts, and passes it to a dialog with the prompter, the languages and context.parent. It then returns whether the dialog was accepted. The SHA1 center needs a new row and a new opener that follow the same pattern. Its operation, Sha1CenterOperation, needs the store, the SHA1 cache, the software sources and the texts.

Two things set this tool apart. First, a match should open a properties view. I want the dialog to stay free of launcher and path details, so I pass it a callback next to the operation. The callback builds a GamePropertiesDlg from the app's languages, launcher and corvanePath, with a PropertiesSubject made from the entry's sha1 and the entry itself. I give it no owning controller and empty extra data, and run it modally. Second, "locate" has to hand control back to the main window. After the dialog is accepted, if it reports a located hit and context.locate is set, I call locate with the profile and the database. The main window then reloads its list itself. So the opener always returns false, and the row's flags stay empty so the table doesn't trigger a second refresh. I also leave the guard predicate as nullptr, not needsDatabase. The tool searches across databases and makes sense even when none is open.

Edge cases: the user cancels, or accepts with no located entry. In both cases nothing happens. context.locate may be unset, so I check it before the call. The lambda captures app by reference, which is fine because the dialog runs modally inside the opener.

Other work, probably elsewhere: the kMenuSha1Center id, the accessors for sha1Cache and softwareSources, and the SHA1Calculator dialog with its located() result. Tests should check three things. Accepting with a located hit calls locate once with the right profile and database. Cancelling does not call it. The opener returns false either way.